The software update dialog and the combined upgrade dialog each keep their own copy of the progress-bar resolution, the analytics code sent when a download completes, and the arithmetic that turns bytes read into a bar position. If one copy is edited and the other is not, the two dialogs start reporting a different analytics event or drawing progress differently, and nothing flags it. I want both dialogs to share one definition of these values and of the scaling. What users see and the analytics they send should not change.

Today both SwUpdateDialog and UpgradeDialog declare DownloadCompleted as 0x11000009 and ProgressSteps as 1000 in their own anonymous namespaces. Each dataReadProgress bounds bytesRead to the range 0 to totalBytes with qBound<qint64>, multiplies by ProgressSteps and divides by totalBytes. The work is done in 64 bits so that, as the UpgradeDialog comment says, a package over 2 GiB cannot overflow the bar. SwUpdateDialog wraps the result in an int cast inline. UpgradeDialog keeps it as a qint64, then divides by three in firmware mode. The two copies match today, but only because someone kept them in step by hand.

I plan to add one small header next to updatereminder.h in the dialogs folder, with a namespace holding the step count, the event code and a scaling function. A namespace with constexpr values and an inline function fits better than a static member on either dialog, because neither dialog should depend on the other. The function has to keep the exact semantics: clamp first, multiply in qint64, divide, and only then narrow to int. Because the result is clamped, it never exceeds the step count, so the narrowing is safe. The callers keep their early return when the total is unusable, so the helper does not need to guard against division by zero on their behalf. That guard lives in the callers, not in the helper, and is worth noting in the header.

The firmware-specific parts stay in UpgradeDialog. These are the one-third split and ProgressPercentage, which scales a 0 to 100 percent value. They only switch to the shared step count. In UpgradeDialog, done becomes an int, and done / 3 stays correct. Every setRange and setValue that used the old constant, including setInstalling and the completed-download value, moves to the shared one. The new header probably also needs adding to the project's build file.

A test should pin down the scaling function. Zero bytes should give 0. Half of the total should give half the steps. Reading past the total and negative reads should clamp to the ends. A total well above 2 GiB should scale without overflow. The test should also confirm that the event code is still 0x11000009, so that analytics stay comparable.